The query command sends whatever password it finds for a projector, even one longer than a projector can take. The lookup in the passwords list also throws away any problem it reports, so an over-long password gets sent and the user learns nothing useful about why the exchange went wrong. This holds for a single target and for a fleet run, whatever the password's source. Such a password should not be sent at all. That projector's report should say it needs a password and state how long the given one is, so the user can fix the passwords list, the file or the environment variable.

Today `CQueryPasswords::For` returns a plain string. Without a passwords list it hands back `fallback_`, which is filled from the password file or `LANTERNA_PASSWORD`. With a list it calls `Lookup(address, problem)` into a local `problem` that is never read, then falls back with `value_or(fallback_)`. `QueryOne` passes that string straight to `fleet::QueryProjector`. Nothing here checks length, so an over-long password reaches the wire, and the result looks like any other failure.

I want `For` to return a `fleet::PasswordAnswer` and fill a caller's `problem` string. On the fallback path I run the value through `fleet::CheckedPassword` and word the problem with `PasswordLengthProblem(fallback_, "the password given")`. On the list path I ask `PasswordFor` with just the address. When it answers `kTooLong`, I take the list's own `ProblemText` so the message names the right source. Any other answer collapses to the password or an empty one with no problem, which keeps today's "empty means none" meaning. I still need to check that `PasswordFor` applies the fallback the way `value_or(fallback_)` did. Otherwise addresses missing from the list would silently lose the password-file or environment password.

`QueryOne` then decides before any network work. With no password in the answer, it sets the report's address, marks the outcome `Outcome::kNeedsPassword`, puts the problem text in the message and returns. Otherwise it queries with `*password.password`. I prefer refusing over truncating, and over letting the projector reject the password: truncation would send something the user never typed, and a rejection hides the real cause. Both call sites need to change, the single-target terminal path and the `fleet::RunJobs` worker. Each keeps its own local `problem` string so parallel jobs do not share one. In the fleet run, a skipped target returns false from the job because its outcome is not `kQueried`, so it counts as unsuccessful.

Tests should pin down a few cases. A too-long fallback password yields `kNeedsPassword` with the length message and no network contact. A too-long list entry does the same with the list's wording. A password at the limit is still sent. An address with no entry keeps today's behaviour. In the single-target terminal case, no `command=value` lines are printed when the password is refused.